Loading a large COCO instances file, such as train2017's annotations, takes too long in the instances reader. It does far more than walking the JSON costs: every annotation pays for a hash lookup of its image, copies of its polygon, and growth of its image's box list one box at a time. Then each image's boxes are copied again when the image list takes them. The reader should get close to a bare parse of the file. Its results must not change: the same boxes per image in the same order, and the same left-out counts.

Today the reader's per-annotation path finds the image's row with `imageRow.constFind`. It then calls `polygonOf`, which copies every usable part into a fresh `QVector<QVector<double>>` and returns either a copy of the single part or the joined result. `place` takes that polygon by value, divides it in place by width and height, and appends the `BoxInfo` straight into `out.images[row].boxes`. That `QVector<BoxInfo>` grows box by box. In `finish`, each image's boxes are filtered with `remove_if` for unknown categories. Later the image list copies the boxes into its `BBoxList` through `appendBoxes`. So an annotation costs several allocations, and every box is moved or copied more than once.

I want to cut allocations at each stage. The outline helper returns a pointer instead of a value: to the one usable part in `raw.parts` when there is exactly one, to a caller-owned `joined` vector when several have to be joined, and null when none qualify. The joined flag then becomes "joined is non-empty", which matches the old `parts.size() > 1`, assuming `joinParts` of two or more parts is never empty. That is worth checking. Normalising goes into a reused `normalised` buffer, stepping two values at a time. That relies on the even-size rule in the usability check, and probably on `joinParts` keeping pairs.

For lookup, COCO image ids are dense integers, so a direct table beats the hash. I build it lazily on the first call and use it only when the id span is under 16 times the number of images plus 1024. Anything missing from the table, or added to `imageRow` after it was built, falls through to the hash. This fallback matters because images may come after the annotations: on the first call `imageRow` may be empty or partial, and the pending path still resolves through `imageRow` in `finish`.

For boxes, I switch `InstancesImage::boxes` to `BoxRecords`, which holds shared records. The image list can then take them over with a new `BBoxList::appendRecords` instead of copying. `newRow` becomes a template over the box container so the other readers keep `appendBoxes`. Rather than appending into each image as I go, `place` records a `(row, shared_ptr<BoxInfo>)` pair. `finish` then maps categories to class ids, counts kept boxes per image, reserves once per image and moves the records in. That gives one allocation per image instead of repeated growth. Unknown categories still count in `leftOut.unknownCategory`, and `out.boxes` counts only what is kept. I also mark `BoxInfo` as `Q_MOVABLE_TYPE`, since it holds no pointer into itself. A benchmark beside a bare simdjson walk of the same file tells me how close the reader gets.

The edge cases are these. An image with non-positive width or height still counts as bad geometry, and it gets no record. Pending annotations carry a copy of their outline, or an empty vector, and `finish` turns empty back into null, so box-only annotations still take the bbox branch. `appendRecords` has to set the file layout from the first shaped record, as `appendBoxes` does from boxes. Box order within an image stays as before: boxes whose image was already known come in file order, then the pending ones.

A test should load a small file and check several things. Images listed both before and after the annotations should work, with ids both dense and sparse enough to skip the table. There should be an annotation with two or more polygon parts, one with a bad part next to a good one, one with no polygon, an unknown category, an unknown image and a zero-sized image. It should pin the per-image box order, class ids, normalised shapes, the joined count and every left-out count.